The analyse command always finds speech using the dialog's standard locator, so its start_sample and end_sample can differ from what the refined locator would place. The refined locator measures the noise floor, keeps weak word edges and ignores key clicks. Users who record with the refined locator, or who want to compare the two, cannot ask analyse for it. Analyse should accept a choice of locator, spec or refined, with spec still the default. It should reject any other name with a clear message, and the help text should explain the option.

Analyse takes its options from the kOptions table. Each entry pairs a flag name with a setter that fills ANALYSE_ARGS and returns an error string, or an empty string when the value is good. Only --seconds, --from, the jobs option and the others already listed there exist. Nothing selects a locator, so analyse probably always runs LOCATOR_SPEC. The record command is getting a --locate spec|refined switch, so analyse needs a matching one or its markers cannot match what a refined recording wrote.

I will add a SetLocator setter and a "--locate" row that takes a value, like --seconds. Name parsing goes through the shared LocatorByName helper next to the LOCATOR enum, so record and analyse accept exactly "spec" and "refined". That helper returns -1 for anything else, including case variants. On -1 the setter returns "--locate needs spec or refined, not '…'", worded like the record error. I store the result in a.locator. ANALYSE_ARGS probably needs that field added, defaulting to spec, and the analysis path still has to pass it to the locator. Those parts need a look.

In the help text, --locate joins --seconds as an option that does not by itself switch on the extra figures (duration, peak_dbfs and so on), since it changes only the markers. Tests should check that both names parse and that a bad name gives the exact message. They should check that with no option the output matches spec, and that --locate refined alone adds no extra fields.